The EDI editor has no way to export a document as JSON or XML. Its XML export only says it is not implemented, and such an export cannot be opened again as a document. Users also want to compare two documents and to check or search a whole folder from the Tools menu, so they no longer have to open every file by hand.

Today frmMain::OpenEdiDocument does everything in one place. It detects the separators, asks gfChooseDocType for the type, creates the child window through Hook().fnCreate, calls EdiFileOpen with a DocumentOpenArgs it builds inline, and merges its menus. A JSON or XML export cannot enter that path. I split the window-creating half into OpenDocumentWindow(DocumentOpenArgs), which fills in sKey itself. Then I add ImportedDocument, which returns nothing for an ordinary file. For an export it returns args pointing at a work file of rebuilt X12 text. If the rebuild fails, it returns an empty file name, and the failure has already been shown to the user. This lets OpenEdiDocument open the work file with the same code and then delete it. I rely on the planned bUntitled flag so the document does not keep the temporary name, and Save asks where to store it. The alternative is a second, parallel open routine, which would copy the menu merging and the child bookkeeping.

The Tools menu also gains Compare, Check Folder and Find in Folder. Each opens as a non-modal dialog through MainToolCompare and MainToolFolder(bool), so the documents stay usable beside it. Tests should check several things. An export should open as an untitled, changed document, and the work file should be removed both when the open succeeds and when it fails. A failed rebuild should open no window. Plain X12 files should open exactly as before.